The "Descargando actualización" window that appears while an update package or a new program version downloads from the server offers no working way to stop the transfer. Users have to wait out a slow or unwanted download. When a transfer stops because the user cancelled, closed the window that asked for it, or quit the program, it should end quietly, without the usual "Se produjo un error al intentar descargar la actualización…" message. The progress bar should also cope with any size the server announces, however large.

Right now `bajarConProgreso` asks the server for the file's size and sets the bar's maximum to `int(*tamano / 1024)`. It creates the progress window, shows it, removes any copy left from an earlier run and calls `BajarArchivoFTP`. On success it closes the window and resets it. The window never gets a cancel action. Any failure reaches the callers' catch blocks, which throw `errorDeDescarga(e)`, so every stop looks like a download error to the user.

First I wire the window's "Cancelar" to the transfer by calling `progreso->AllowCancel` with a callback that calls `FTP.Abort()`. On the connection side, `TIdFTP::Aborted()` reports a stop in three cases: an explicit abort, `Application().Terminated()`, or an owner widget that was visible at `Connect` and is now hidden or gone. `Get` checks it before starting. Its progress callback returns `!Aborted()`, so the transfer stops at the next chunk. That stop still comes back as an exception into the same catch blocks.

The error helper cannot just return an `Exception` any more, because the cancelled case must raise the silent `Abort()`. I turn it into a `[[noreturn]]` function that takes the `TIdFTP`. If `FTP.Aborted()` is true it calls `Abort()`, and otherwise it throws the same message as before, so ordinary failures read as they do now. The callers already call `progreso.reset()` and `DesconectarFTP` before it. That order still works, because `Aborted()` depends on the flag, the application and the owner, not on the client.

In `DescargarActualizacionSistema` a stop can also happen after the last transfer has returned normally, for example when the window closes or the program starts to quit just at the end. That function returns `ruta`, which the caller would go on to use. So after disconnecting I check `FTP.Aborted()` once more and abort instead of returning. This is meant only for the window that asked, while the rest of the program goes on. The explicit `progreso->close()` probably goes away, since `reset()` destroys the window anyway. The bar's maximum gets clamped to `std::numeric_limits<int>::max()`. Size limits now live in `Limits.maxDownloadSize`, so a huge announced size is refused before the transfer starts. The bar itself must still not overflow on whatever `Size` reports.

A test should press cancel in the middle of a download and check several things. No message with the download-error prefix appears, the progress window is gone, the connection is closed, and nothing is left in the download folder. It should do this for both the package and the program paths. It should also close the owner window during a transfer and expect the same quiet ending. Finally, a download that fails for a real reason should still produce the full error text.